Three tests in the Tools suite reach the date picker the same way. Each one signs in the manager, opens the shell, presses "Book" on the calendar, waits for the appointment dialog, presses its date button and waits for the picker. That seven-step walk is copied word for word into each test, so a change to how booking opens means editing every copy. The tests should share one way of reaching the booking's date picker. Tests that also need the booking dialog should still get it. What each test checks, and its order of setup, must not change.

PickersRefuseWhatIsNoDateOrTime, DatePickerInTheThemeColours and DatePickerDaysReadAsDatesAndMoveByArrows all repeat the same steps. Each calls manager() and open(), then casts tool("calendar") to CalendarPage and clicks its "book" button. It then waits for "apptDialog", clicks the dialog's "apptDate" button and waits for "datePicker". The only difference between the copies is whether the test uses the appointment dialog afterwards. The first and third keep a `dialog` local; the theme-colour test never touches it. Alongside this, the date cells in production are being folded into a shared base class and the step buttons into one function, and the row-label loops in the Home tests into one helper. This is the matching cleanup in the Tools tests.

I'll add a member function to the Tools fixture, next to manager() and customersPage(). It runs those steps and returns the picker. It has an optional QDialog** out-parameter, defaulting to nullptr, which receives the booking dialog when the caller asks for it. I prefer this to returning a pair or struct, because the theme test wants only the picker and can call it with no arguments. I don't want two helpers either, one for the dialog and one for the picker. The picker is always opened from the dialog, and splitting them would bring back half the copy at each call site.

Order matters. The first and third tests call setNowForTests before they open the shell; the third pins a Wednesday, 4 March 2026. The helper calls manager() and open() itself, so the clock must still be set before the helper is called. Both tests already set it at that point, so I keep those lines where they are. The theme test sets no clock today, and it keeps none. The old code also declared a `cal` local in each test. I need to check that nothing later in those tests still uses `cal`, and that `dialog` is still used where I keep it. I'll declare `dialog` as nullptr, pass its address, and leave everything after the picker opens untouched.

The helper returns whatever waitDialog("datePicker") gives back, just as the old code did. DatePickerInTheThemeColours and DatePickerDaysReadAsDatesAndMoveByArrows keep their ASSERT_TRUE(picker) right after the call. The helper dereferences the appointment dialog before it clicks "apptDate", exactly as the inline code did. So it doesn't guard against a missing dialog any better or worse than before.

No new test is needed. The change is only test structure, and the three tests' assertions are the check. All three should pass as they did before: typed dates out of range are refused, the picker is drawn in the theme's colours, and days move by the arrow keys.